For three-way selector parameters, the displayed text is wrong. Mode 1 reads as the third text, so the middle text never appears. The host's parameter display should name the same position the editor's switch lights, and the text should agree with what the engine does.

The Selector case in formatParamDisplay takes the integer mode from selectorOf(v). It then compares that mode against kSelectorLow (0.33333) and kSelectorHigh (0.665), but those fractions belong to the normalised scale. With an integer mode, mode 0 maps to text 0, and any mode of 1 or more fails both tests and maps to text 2. Text 1 is unreachable. The comment above the constants already admits this. Rescaling the thresholds would only keep a second copy of the mapping in step with the first.

The Meters case right below already does the right thing: it takes int m = selectorOf(v) and indexes the texts with it, so a single function decides the position. I plan to let Selector fall through into that branch and delete both constants. I still need to confirm that the Meters branch does nothing meter-specific beyond copying spec.texts[m]. A test should check each of the three selector values and confirm that each shows its own text, the middle one included.